When I press Ctrl-C at the interactive password prompt during startup login, the run ends, but the shell's next prompt appears on the same line as the password prompt. The interrupted prompt should leave the terminal clean, with the shell's prompt starting on a fresh line.

In startup_login, a refused login with no password and a terminal on stdin calls k::password_prompt, which writes its prompt to stderr and reads without echo. Because input isn't echoed, the Enter that normally moves the cursor down never happens when the user presses Ctrl-C instead. The interrupt probably comes back as a k::Interrupted exception, so the prompt text stays on the current line when the exception unwinds. The comment I'm adding notes that the run ends with status 130.

I want to catch k::Interrupted right around the prompt call, write a single '\n' to stderr, and rethrow, so whatever maps the interrupt to the exit status stays unchanged. I could put the newline inside password_prompt, but other callers may handle interruption differently, so I'll keep it local here. That needs the platform/interrupt.h include. A test should interrupt the prompt and check that stderr ends with a newline and that the exit is still 130.